Opening the simulation page fails. Tk refuses to create the drawing canvas and the status label because their window names start with an uppercase letter, so the page never appears. The page should build normally and show both the canvas and the run/runtime status line.

The SimulationPage constructor makes its widget paths with interp_.child_path, using the leaf names "D_canvas" and "Info_Label". It then calls Tk's "canvas" and "label" commands on those paths. Tk does not accept a window path component that starts with an uppercase letter, because such names are kept for class names. So the canvas creation call probably raises an error, the constructor throws, and nothing after it runs, including the grid calls and the status label. Because the canvas comes first in construction, the label's name problem stays hidden until the canvas is fixed.

The smallest fix is to rename both leaves to lowercase, "d_canvas" and "info_label". The members canvas_ and info_label_ keep whatever child_path returns, so code that goes through those members keeps working. I still need to check for any other code, Tcl scripts or tests that refer to these widgets by their literal old path. I should also look at the other widgets in the constructor, such as sim_mode_select_ and those built by helpers, for the same uppercase mistake. A test should construct a SimulationPage against a real interpreter and check that it does not throw, and that the canvas and label paths exist and end in lowercase names.